The downloader's timing and throughput knobs are scattered as private constants across several source files. Examples are the settle pause before reopening a package, the short wait before recounting downloaded bytes, how often stats are reported, the peer connection count, the minimum per-task speed limit, the "flowing" speed threshold and the resource-list refresh interval. The peer count of 126 is even written twice in two places. Anyone tuning behaviour has to hunt through the code and risks the copies drifting apart. These values should live in one shared place, with the same behaviour as today.

Right now the controller file keeps its own kReopenSettleMs, kRecountWaitMs and kStatsEveryTicks in an anonymous namespace. DecideStartMode sleeps for the settle time after switching to PACKAGE_RELOAD or PACKAGE_RECOVER. TestRunningSpace sleeps for the recount wait before calling CountDownloaded again. Tick reports stats through ReportWithStats("11050000", "") every kStatsEveryTicks active ticks. Other files do the same thing their own way. CTaskBudgets defines kPeerConnections and kMinTaskLimitKBps locally. Another class initialises peerConnections with a bare 126. The speed and resource-list code keeps kFlowingSpeed and kResourceListEvery locally. The peer count already exists twice, and nothing ties the two together.

I'll make one shared tuning header with its own namespace. Each of these files includes it and uses qualified names such as app_tuning::kReopenSettleMs. The local definitions go away. I prefer this to leaving a per-file constant that aliases a shared one, because that would just add a second name for each value. Qualified use also makes it plain at each call site that the number is a shared tunable. Non-tuning constants stay where they are, such as kChannel, kDownloaderVersion, the texts, kMiB, kComplete and kDownloadLimitKind.

The one thing to get exactly right is that every value carries over unchanged: 100, 50, 300, 126, 10, 1024 and 600. The types matter too. kMinTaskLimitKBps must stay int32_t, or std::max in Share will not deduce a single type. The others stay uint32_t so the modulo and comparison behave as before. The budgets file probably needs the include added as well, which I'll check. Existing tests on Share's floor, the stats cadence and the DOWNLOADING transition above the flowing speed should keep passing. It would also help to have a test asserting that the default peer connections in both classes are equal.